While a drain uploads photos, it hands each one over for image analysis, and the analyses start at once. They compete with the uploads for the machine's cores and slow the drain by about a fifth, even at the lowest priority. Uploads should come first. Analyses should wait until photos have stopped being handed over for a set time, two seconds in the application. Then every waiting photo should still be analysed.

Right now `runMachineLearning` pushes each request onto `waiting_` under `waitingMutex_`. `admitWaiting` then moves waiting requests onto the intake as long as `admitted_` is below `kAdmittedAnalyses`. Nothing holds them back, so the first photo a drain sends starts analysing while the rest are still uploading. What I need is a quiet period. I'll record the monotonic time of each hand-off in `lastHandOff_` under the same lock. In `admitWaiting`, if an option `quietBeforeAnalysis` is non-zero, something is waiting, and the last hand-off is more recent than that wait, I'll skip admission and set a single clock alarm for `lastHandOff_ + quiet`. When the alarm fires it clears the flag and calls `admitWaiting` again. If a newer hand-off arrived in the meantime, the check fails again and it sets a new alarm based on the later time, so the wait effectively restarts.

I prefer this to cancelling and re-arming a timer on every hand-off. One pending alarm, tracked by `quietAlarmSet_`, is enough, and the clock probably has no cancel anyway. The alarm keeps a weak pointer so it doesn't keep the manager alive, and I call `callAt` outside the mutex. I'll split the admission loop into `admitWhileFree`, which runs with the lock held. A zero option has to behave exactly as before. The application sets two seconds. A test with a manual clock should hand off three photos, advance 1.5s, hand off a fourth, and advance 1s. At that point nothing should have been analysed and four should be waiting. After one more second, all four should be analysed.